Every import fuzz target repeats the same startup block in LLVMFuzzerInitialize: start the plug-in the way its loader does, abort if that fails, and register an exit handler that stops it and deletes the input file. I want that sequence written once and shared, so the targets cannot drift apart.

Right now each import target's LLVMFuzzerInitialize calls corvane::StartModule and aborts with "the plug-in did not start" if it fails. It then touches InputPath so the path is built before the exit handler is registered. Finally it registers an atexit lambda that calls corvane::StopModule and corvanefuzz::RemoveInput. The same block sits in at least two targets, and each one includes importer/ModuleLifetime.h only for this. The input-file header is already included by every import target and already holds the per-process input path helpers. So I'm moving the sequence there as an inline function in the corvanefuzz namespace, and each target just calls it.

Order is the edge case I have to keep. InputPath must be called before atexit. Handlers run in reverse order of registration, so whatever InputPath builds on first use must outlive the handler that still needs the path when it runs. The call inside the helper must also stay ahead of the atexit registration. The header now includes ModuleLifetime.h, so the targets can drop that include. Any other import targets with the same block probably need the same change, and that still needs a look. A test should check two things. A failed start still aborts with the same message. After the process exits normally, the input file is gone and StopModule has run.